In the command tests, several GoogleTest assertions sit as the body of a brace-less `if`. Compilers warn about the dangling-else ambiguity this causes inside the assertion macros, and the warnings clutter builds and may break warnings-as-errors builds. The wanted outcome is assertions that build cleanly and still check the same conditions.

In the file-command tests, the helper that checks the `kSet` case runs `EXPECT_EQ(v, text)` only when `text` is non-empty. The `Folders` test runs `EXPECT_TRUE(is_directory(Path(c.made)))` only when `c.made` is set. Both bodies are brace-less `if` statements. GoogleTest's `EXPECT_*` macros expand to an if/else construct, so an unbraced enclosing `if` gives an ambiguous-else warning. The `<< context` and `<< c.script` streaming makes it worse, because the trailing stream attaches inside the macro's own else branch.

The fix is to wrap each of those bodies in braces. I prefer this to restructuring the checks, for example with a ternary or by always comparing, because the conditional behaviour is the intent: empty `text` means "any non-empty, non-stale value is acceptable". The same pattern appears in the interpreter test around `SuspensionCounter()`, so I fix it there too. I should probably also look for other brace-less conditional assertions. Nothing about the tests' behaviour changes, so no new test is needed. A clean compile with the warning enabled is the check.